The summary window always links the Qt Charts library, so every start of the program pays for it even though most runs never open that window. The chart should load only when it is needed, the way the sound already does. When the chart is unavailable, the window should still show its tables and say what is missing. Both optional pieces should be looked for in the same folders.

Today the sound header declares `CarpetasModuloSonido()`, which builds the search folders from `QCoreApplication::applicationDirPath()`: the program's own folder, then the folder reached from it through `TELVIMAR_MODULOS_DESDE_PROGRAMA`. `CargaModulo` then walks those folders with `QLibrary` and resolves the factory function itself. The chart is going to need exactly the same search and loading. Copying that code would leave two folder lists that could drift apart. So the folder list and the resolve loop move into a shared place, and the sound calls it with the name "telvimar-sonido" and the symbol "telvimar_sonido_nuevo". `SonidoEscritorio`'s default argument becomes the shared `CarpetasModulos()`, and this header includes that instead of declaring its own function. A library loaded this way has to stay loaded for the rest of the run, because the objects it makes live inside it.

`frmResumen` takes the folders as a new parameter and keeps a pointer to the chart object, which is null when the module is missing. The tests and the benchmark pass `TELVIMAR_BIN_DIR` so the chart module is found. A test should point at a folder without the module and check three things: there is no chart view, a label names `telvimar-grafico.so`, and the day table still changes when the period changes. Another test should check that redrawing deletes the old series and axes.